When the custom git path in Preferences points at something that is not git, the rebase tab fails to load and shows a bare error. It does not say where to fix the problem. After the user corrects the path in Preferences, the tab stays broken until it is reopened. The load failure should point the user to Preferences. Changing the git path should make the tab read the history again, or refresh a preview that failed under the old path.

Right now `RebaseSession::load` catches a `TavrickError` and stores `error.description()` as the result's error. `takeLoadFailure` then shows that text as the action message and clears the plan. Nothing listens for git path changes in Preferences, so a tab that failed under a bad path stays empty. The apply path already produces a message that starts with "Apply failed: /bin/false is not git", probably through `Rewrite::failureText`. Reusing that helper for load errors should give the same wording, including the "Set the git path in Preferences." hint.

For the retry, I connect `Preferences::customGitPathChanged` to a private `retryAfterGitPathChange` slot. It does nothing if there is no repo path, if an apply is running, or if the session is stopped. Reloading in those cases would either be pointless or would disturb in-flight work. To tell "load failed" apart from "loaded but the preview is unavailable", I track an `m_loadFailed` flag. It is set in `takeLoadFailure` and cleared in `takeLoaded`. The empty plan on its own is not a reliable signal, because a repo can legitimately have nothing to rebase. If the load failed, I call `load(m_repoPath)` again. If it succeeded but `m_preview.available()` is false, I nudge the preview with `planChanged()` so it recomputes under the new git. A successful load with a working preview is left alone, so user edits to the plan survive.

The test sets `/bin/false` as the git path and loads a three-commit series. It checks that the status starts with "/bin/false is not git" and mentions Preferences. It then clears the path and waits for the plan to reach two items and the status to read "Loaded 2 commits".